The platform layer has a function that returns the running program's directory as a drive path, built by reading /proc/self/exe. It duplicates what the common utilities already offer for locating the module directory. I want one way to resolve the program's directory, so that relative paths are handled the same everywhere and the platform API stays small.

Today platform::GetExecutableDirectory reads /proc/self/exe with readlink into a 4096-byte buffer. It converts the result with ToDrivePath and cuts at the last backslash. It returns an empty string if readlink fails or no backslash is found. Its only caller I know of is GetFileModifiedTime in FileUtils. That function uses it to anchor a relative path, meaning one whose second character is not ':' or which is two characters or shorter. GetModuleDirectory in CommonUtils probably does the same job, so I should check it returns a drive path with no trailing backslash. That matters because the caller adds its own "\\".

I'm deleting the platform function rather than keeping it as a wrapper, since that would leave two sources of truth. This means removing the declaration from the header, the implementation, and the ExecutableDirectory test, and having FileUtils include CommonUtils.h. Before deleting, I still need to search for any other callers. A test for GetFileModifiedTime with a relative name would pin down that the new base resolves correctly.